In the MP3 encoder, the bitrate chosen alongside a VBR or ABR mode seems to have no effect on the frames: VBR output does not respect it as a floor. Users who pick a VBR mode with a bitrate expect that value to act as the minimum frame bitrate for real audio, while silence may still drop lower to save space. Some users, for player or streaming compatibility, need no frame ever below that minimum, silence included, so a user setting that strictly enforces the minimum is wanted as well.

The options test currently encodes two seconds of a 1 kHz tone mixed with noise and checks the frame headers. With continuous sound, I can't tell whether a VBR minimum is really passed to the encoder. A floor that applies only to real audio would also look the same as one that is strictly enforced. As far as I can tell, in the VBR path the nominal bitrate given to the codec is not used as a lower bound. I want it to reach the encoder as the VBR minimum. I also want a separate `enforceMinBitrate` flag in `Mp3Options` that makes the minimum hard, so silent frames cannot go under it.

I'm keeping these as two settings and not always enforcing the floor. The encoder's usual behaviour of letting silence drop below the minimum is a good default, because it saves space where nothing is lost. Only users with compatibility needs should pay for padding silence. The bit-allocation logic stays in the encoder library. My code only forwards the minimum and the hard-minimum switch, probably in the VBR setup next to the existing max VBR bitrate handling.

For the test, I'm changing the input to one second of digital silence followed by one second of tone-plus-noise. I build it as a zero-filled `SampleBlock` the size of the sound block, with the sound appended. For 44.1 kHz MPEG-1 layer III, the kbps index is bits 12–15 of the header. An index below 9 means a frame under 128 kbps. The "vbr minimum gives way in silence" row expects at least one such frame somewhere, and none in the second half of the headers. That half roughly matches the sound, though encoder delay and the VBR info frame could shift it slightly. The "vbr minimum enforced" row expects every header at index 9 or above.

Because the nominal bitrate now acts as a VBR floor, and probably affects ABR too, existing rows that passed 128 with ABR or VBR would now clash with their targets. "mp3 abr 96" expects 82–110 kbps, which a 128 floor would break, so I drop its nominal bitrate to 64. "mp3 vbr capped at 128" uses quality 0 with a 128 cap, and a 128 floor would make that check trivial, so I drop it to 32. I should look over other callers and presets that pass a bitrate with VBR, to make sure none of them gain an unintended floor.